The IEC 60870-5-101 options dialog in the Qt build still runs on its own logic and is reached only through a Qt-specific entry point. The main form cannot open it through the same dialog interface it uses elsewhere, and the dialog does not reject a common address that does not fit the chosen common address length. Typing into the common address box also misbehaves when keys arrive at the focused combo box rather than at its line edit. The dialog should follow the shared options form, refuse OK with a message when the address does not fit, and filter typed keys the same way wherever they arrive.

Today QtIecOptionsDialog keeps its own mode_ and its own Show(TIecCfgMode). It loads values through LoadIecCfg, and ReadControls returns a TIecCfgView that it builds itself. That logic lives in a Qt-side model header. The form has no seam through which it can open this dialog, so other front ends or tests cannot reuse the decisions about what the widgets show and what OK stores. I want the dialog to implement the shared TIecOptionsDialog interface, so Execute(TIecOptionsMode) becomes an override. It should also hold a TIecCfgForm that owns that logic. ReadControls then writes into the form instead of returning a view.

A refused OK needs somewhere to show its reason, so the dialog takes an optional TMessageBox. If none is given it falls back to its own QtMessageBox. With injection, QtProgram can pass the same message box the form uses, and tests can capture the message. Because the form takes the dialog among its seams, QtProgram has to create the dialog before TForm1, with no parent, and reparent it onto the window later. OnStoreFailed still carries interval store failures to the activity log, and a confirmed OK still returns true in that case.

For the common address length check, SelectedValue should report kNotListed when a box has no selection, rather than reading empty text as zero. Key filtering also needs care: the combo box keeps focus and forwards keys to its line edit without passing through that edit's filters, so I install the filter on the box too. Backspace counts as a typed character, and non-ASCII characters become '?'. Tests should pin down key sequences sent to the focused box, for example "34x" giving 340 and "0" giving 1. They should also cover OK with a bad interval, which still confirms and reports the replacement, Cancel leaving both modes unchanged, and the refusal of an address that does not fit.